The view's recording state lives in four loose members: the recorder, the live recording, the resume-after-link-drop flag and the start-up hold-back flag. These are scattered across the public and private sections of the class. They should sit together as one documented group that tests can reach, so the recording's lifetime is clear in one place.

Today CQuorinView holds m_recorder and m_recording as private unique_ptrs and m_recordingResume as a private bool. m_startupPending is public because the tests clear it straight after Open. The print report's episode callback and OnReviewEpisode in this file reach m_recording directly. So do CurrentRecordingLine, OnFileConnect and the Recording() accessors elsewhere; Recorder() reaches m_recorder, and FilePatientInfo and OnInitialUpdate set m_startupPending. I want a single public RecordingGroup member, m_rec, holding recorder, recording, recordingResume and startupPending. Its comment in the header says it is made at construction, started and closed by the record command, the link and the patient, and that both pointers are reset at shutdown.

This is a rename only, so behaviour must not move. The null checks on the recording in the addEpisode lambda and in OnReviewEpisode stay as they are. Every use has to be rewritten: in this file, in the other view sources, and in the tests that set view.m_startupPending. The existing view tests covering printing, review, link flaps, trend and drawing should pass unchanged apart from that field path. Whatever builds and resets the pointers probably also needs to move onto m_rec, so I'll grep for any leftover m_recording or m_recorder.